The power flow runs only with the fast decoupled method today. It cannot solve a case with full Newton-Raphson, which converges more robustly on hard cases. Users should be able to ask for Newton-Raphson in the power flow parameters file by giving an integer 1 as an optional fifth item. Files that hold only the four existing settings, or any other fifth item, must keep running the fast decoupled method exactly as they do now.

The run reads pfparam.dat with readParameters. It reads four items in order: MAXIT, TOLP, TOLQ and IQLIM, and fails with status 3 if any is missing or malformed. After READPF and YMATRX it always calls FDLF. The settings struct now has a METHOD field, and there is a NEWTON solver declared in NewtonRaphson.h. Nothing connects them to the file or the dispatch yet, so the file format and the run both need to learn about the method.

The fifth item has to stay optional, because existing parameter files end after IQLIM. A missing or odd fifth item must not count as a parse failure. So I only try it after the four required items have succeeded. I pull the next item with nextItem and parse it with kParameterNumbers.readInt, and I set METHOD to 1 only when the value is exactly 1. Anything else leaves the default, including a word, a real number or 2. I keep this outside the ok expression so that none of these cases can trip m.fail(3). The header comment documents the new item. In run, I choose NEWTON when METHOD is 1 and FDLF otherwise, still guarded by the failed status.

Tests should pin down three things. A file ending after four items still runs fast decoupled and produces the same report with no NEWTON line. A fifth item of 1 produces a Newton-Raphson report with the same bus and branch result files. A non-numeric fifth token is tolerated. The command-line option and the report parser presumably depend on this contract, so it should match what they write and read.